Bank documents (transfer orders PP/PPT and deposit forms BDW) currently end the document dialog without producing anything. Users need a printable transfer order or deposit form. They also need these orders collected into the bank's order file in the data directory, so payments can be sent without retyping them.

Today EW_NAL_ZOB simply breaks out of its print loop when rd is "PP ", "BDW" or "PPT", so these documents never print. The F3 menu's transfer option calls PP_DODAJ and discards the saved document. Nothing writes to a bank file. I'll declare DRUK_PP and BDW_DRUK next to KW_KP_DRUK in this header, built on one shared form. For a transfer, the partner is the recipient and the company is the payer. For a deposit, the roles swap. PP_DO_ZBIORU appends the order to pp.dbf, creating it from its layout when it is missing. It reports failure through its bool, and a failure is also shown to the user. Callers ignore that bool because the document is already saved.

PP_DODAJ needs an optional out-parameter so F3 can preview the saved order. In the dialog, "Druk" on a BDW prints it and then files it. Leaving a bank document asks whether to send it to the PP file. A test should pin the stored fields for PP and BDW, including the recipient name (which the expected values show cut short), the account split into O_LK and O_NRBO1, the amount as "250.50", and the title rejoined from TYTUL and TYTUL1. It should also check that the printed form shows the recipient's account.